The open store's connection is reachable as a global owning pointer, so any code can read it, reset it or take it over. Callers should only be able to get the connection, while the store code alone controls its lifetime. Every user of the global, including the agenda benchmark, has to keep building and behaving the same against the new way of reaching it.

Today the agenda benchmark opens a demo store with ApriDatabase and then uses the shared connection directly. It dereferences `*Funzioni::Connessione` for AggiungiIndici, AgendaUrgente and LeggiAgenda, and calls `->Execute` on it for the UPDATE that drives the window refresh. Elsewhere, in ComandiCronologia and the conversion tests, code calls `.get()` on it, so it is probably a smart pointer. I am turning Connessione into an accessor that returns a plain `Connection*`. Code that only borrows the connection keeps working, and no caller can reset or reassign the owner any more. For the benchmark this only means writing `Funzioni::Connessione()` wherever it reached the global.

I could fetch the pointer once into a local and reuse it. I'd rather call the accessor at each use, the way the program does, because ApriDatabase is what sets the connection and the benchmark should not hold on to one. A null return only happens when no store is open. Here ApriDatabase runs first, so dereferencing the result is fine. The other users need the same update: the agenda tests, ComandiCronologia, the Access conversion tests, and any remaining `.get()` callers I still need to look for. The measurements and the test expectations should not change. The main check is that everything builds and the agenda and conversion tests still pass unchanged.